A write bundle stays open too long, up to the full bundle time. Meanwhile other programs see the file write-locked, even after the writer has stopped working. Worse, if the timer's commit fails, the error is swallowed and the program keeps working as if its changes were saved. Bundles should commit soon after the file goes idle, and a lost bundle must be reported on every later operation, close included.

Today DataFile::tick commits an open bundle only once now - m_bundleStart reaches BundleTime. If commit throws StorageError, the transaction is left open for a later tick or for close, and the engine ticks every 50 ms. I want a second condition, now - m_lastUse at least a short IdleTime, so an idle writer releases its lock quickly. The timer then has to run more often than that idle time, so the engine's TimerInterval drops to 10 ms. When the timed commit fails, retrying is not honest: the changes are gone. So tick records the SQLite code in a failure field, rolls back, and exposes it through failure().

In Engine::dispatchCursor, every operation except OpClose returns storageStatus(failure) when the cursor's file has failed. OpClose still has to run so the cursor and the file are released. close starts its status from the failure, so the last close reports it too. A later commit error probably replaces that status in the catch. The existing lock test must stop expecting the lock to last across looks, because idle commits now release it. It should insert until one look sees the lock, then open a second handle and check that the lock is still seen.